Several tests in this suite have collected spot checks that have nothing to do with what their names promise. The length-unit conversion test also checks indexed unit lookup. The scan-kind menu-state test also checks a no-renderer case. A separate GPS test is just a grab bag of position, quality-text and value-label rules. I want each test to check only what its name says, so that a failure points at the behaviour that broke and the suite stays easy to read.

The length-unit test, named for showing metres over the factor and storing times the factor, ends with a check of MeasureUnitAt on a two-element vector: index 1 gives the second entry and index 2 gives nullptr. That is a lookup bound, not a conversion rule. The MenuStates test, named for the kind of scan, ends with a States call for a no-renderer setup that checks MenuViewWireframe and MenuFilePrint. That is a different axis from the one the name describes. The InfoWindow PositionAndValueRules test mixes GpsPositionShown with negative, infinite and NaN inputs, GpsQualityText formatting, and ValueLabelEnabled on blank versus non-blank text. None of it shares one theme.

I am choosing to remove these checks rather than move them into new, better-named tests. The goal is a leaner suite whose test names are honest. Other test files are being trimmed the same way, by dropping assertions and sometimes whole tests, such as the arrow-key steps test. Splitting everything into many tiny tests would work against that. The conversion loop, the scan-kind menu expectations and the quality-bar tests stay as they are.

Some things still need a look. After the GPS test goes, Inf and NaN may no longer be used in this file, which would bring unused-name warnings. The same goes for the vector include if nothing else here needs it. I also need to check whether MeasureUnitAt, GpsPositionShown, GpsQualityText and ValueLabelEnabled are exercised anywhere else. Their loss of coverage should be a deliberate choice, not an accident. The trimmed MenuStates body should not keep a dangling blank line before its closing brace.